The packer's name checks do not match how Windows treats names, and its size check is off by one. CONIN$, CONOUT$ and CLOCK$ pass, as do COM and LPT followed by a superscript digit, though Windows opens devices for all of them. A "." inside a path, as in bsdtar's "./file" entries, is refused even though it extracts correctly. A bare "." as the last component is not a file at all and should be refused. A file of exactly 4294967295 bytes gets packed, and readers would then treat the archive as Zip64. Each of these cases needs a clear refusal message or should be accepted.

Right now `IsDeviceName` cuts a component at its first dot, trims trailing blanks, and uppercases ASCII letters. It then accepts CON, PRN, AUX and NUL, plus a four-byte stem made of COM or LPT and one ASCII digit. That leaves two gaps. Windows also reserves the console names CONIN$ and CONOUT$ and the clock device CLOCK$. It also treats COM and LPT followed by a superscript one, two or three as ports. In UTF-8 a superscript digit is two bytes, so a stem like "COM¹" is five bytes long and fails the `stem.size() == 4` test. The device check has to compare against whole stems for the "$" names and accept the superscript code points after COM and LPT. It must still let through "CONSOLE.txt", "COM.txt", "LPT10" and "my con.txt", which the existing entry-name cases list as acceptable.

`ComponentProblem` refuses "." anywhere in the name and says Windows drops it from the path. But a "." in the middle only means "this folder". bsdtar archiving "." produces "./big.txt" and the folder entry "./", and those extract where they should. The entry-name cases already marked "./bsdtar-style.txt" and "a/./b.txt" as acceptable, so the packer is stricter than that rule. What actually cannot become a file is a name whose last component is ".", such as "docs/." or ".". So I narrow the check to the last component and word the message as "its last component is \".\"". I keep ".." refused everywhere. The bsdtar-of-the-current-folder case then moves out of the refusals. It goes into the table of name sources that extract cleanly, with unzip writing the files without the "./".

`PackFiles` refuses sizes above 0xFFFFFFFF, which lets exactly 0xFFFFFFFF through. In the ZIP format that 32-bit value means "look in the Zip64 record", and the stub refuses Zip64. The test has to be `>=` against the Zip64 marker constant, keeping the existing message text.

Several tests change along with this. I add a refusal case with 'CONIN$', 'conout$.log', 'Clock$', 'COM¹.txt' and 'lpt³' alongside a fine.txt. It pins the message as far as "is a device name" for CONIN$ and for lpt³, so mixed case, extensions and the superscript form are all covered. "DotComponents" is replaced by a case for "docs/." and ".". The size boundary gets its own test: a sparse file made with truncate at 4294967295 bytes must give exit code 2, name the file with the Zip64 message, and leave no output file behind. A sparse file keeps the test cheap on disk.

The shared name helpers are being reshaped in the same pass. The Unicode-field reader, separator test and component checks move out of their current file, and the `Utf16Length` declaration goes from the text header. The table test of `IsSafeEntryName`, together with its include, leaves the archive-verification tests. I still need to check that its cases, including the 255/256-length limit and the embedded zero byte, are covered wherever the shared check now lives.